The render, animate and export commands each copy the same picture options (size, view, steps, module budget, dialect, line width, look, antialiasing, palette) from the command line by hand, and the copies have drifted apart. Export, for one, reads a bare palette rather than the whole look. All three should read these options identically, so that a fix or a new option reaches every command at once.

In the animate callback I assign size, view, steps, maxModules, dialect, lineWidth, look and antialias one at a time. Then I load the palette and store it in request->look.palette, and if it fails to load I set exitCode to 1. Render does the same in a different order. Export keeps its palette in a field of its own and skips look and antialias. Each command also builds its growth arguments as a brace list of description, steps, maxModules and dialect. Render and export check for an empty bounding box and call FitPicture with messages that differ only in the verb.

I will give all three requests a shared picture-request part. One function fills it from the options and the dialect flags, and it returns false when LoadPalette fails, so animate keeps exit code 1. The request also gets a growth() accessor, which replaces the brace list. Animate keeps its own check and "draws nothing to animate" message, because it checks the last frame, not one picture. Export's scene writer now takes request.look rather than building a look from the palette alone. Tests should confirm that a bad palette still exits with 1 and that render's and export's error messages are unchanged.